A bare quad id bound as a query parameter (an id taken from a blob or array column but typed as a plain quad) gets converted through its string form in DescribeInput, and remembered values keep a copy of it. That breaks passing such ids, for example from a local blob cache. Separately, when the attachment is lost, a query needs a way to drop its statement handle and close without contacting the server.

Today DescribeInput skips only parameters for which IsBlobOrArray is true. Any other non-null parameter is read with AsString, then gets the declared sqltype (keeping its null bit) and the declared sqllen. A parameter whose SQLType is SQLTypeQuad falls through to that path, although a quad is an id that is already final. Reading it as a string and recasting it would corrupt it. SaveRemembered has the same gap: it stores Value() into FRemembered for any changed variable that is not a blob or array. For a quad that stores an id that is only valid in its context. I am adding the SQLTypeQuad test in both places instead of widening IsBlobOrArray, because that helper probably has other callers where a bare quad should not count as a blob. That still needs checking.

For the lost attachment case, FreeHandle calls the server and then checks the status, which cannot work once the connection is gone. So I am adding ForgetHandle. It zeroes FHandle, clears FPrepared, FBof, FEof, FOpen and FProcExecuted, and sets FCurrent's count to zero. The database side gets a ForgetHandle of its own, which zeroes FHandle and clears FHandleIsShared. Tests should bind a quad parameter, run the statement, and check that the value round-trips unchanged and that it is not kept as a remembered value.